When a bundle folder left over from an earlier pack holds symbolic links where the pack writes its files (the .deb, icon.png, screen_1.png, app.json), packing writes through those links. It overwrites whatever they point to outside the folder, or creates a file there if the link dangles. A pack should leave files outside the bundle untouched. It should end with real files in the bundle, not links, and with correct contents.

Today writeControlFile opens a QSaveFile on the app.json path and commits it. QSaveFile resolves a link and writes to the link's target, so a link at bundle/app.json sends the control file to wherever it points. A dangling link makes it create the target. The packing side has the same flaw. copyPackage and copyAndScale run a plain cp, which also writes through an existing link at the destination. For writeControlFile I remove the path first when QFileInfo reports a symlink, and return false if that removal fails, before opening QSaveFile. That check has to use isSymLink rather than exists, because exists follows the link and reports false for a dangling one. For cp I add --remove-destination and route both copies through one shared helper so they cannot drift apart. mogrify then works on the fresh regular file.

In this test file I add a data-driven test that covers a link to an existing "precious" file and a link to nowhere. After writing, the path must no longer be a symlink and must hold the sample contents. The existing target must keep its bytes, and a missing target must still not exist. The packing tests probably need a matching end-to-end case that links all four bundle names to files outside the folder. It should check that the outside folder's snapshot is unchanged, that no entry in the bundle is a link, and that the contents are right.